The sample server's object store keeps every uploaded object for as long as the process runs. A server left running for days therefore grows with each upload. The store should hold only a bounded number of bytes, with a default and a way for tests to set it. When space runs out, the oldest objects should be dropped first. An upload that could never fit should be refused with 413.

Today the upload path in answer() takes the lock, decrements inFlight_, assigns the next "obj-N" id and inserts into objects_. Nothing is ever erased, so memory tracks the total of all uploads. objects_ is a std::map keyed by string, which gives lexical order, not arrival order: "obj-10" sorts before "obj-2". I can't evict by walking the map, so I'll keep a std::deque of ids in the order they arrived and a running storedBytes_ total, both guarded by mutex_. The cap defaults to 1 GiB, with setStoredBytesLimit and storedBytes added for tests.

The size check comes before any eviction. Otherwise a body larger than the limit would empty the store and then fail anyway. The eviction loop skips any id that is no longer in objects_, in case something else removes entries; that's probably worth confirming. An upload exactly at the limit still fits, because the check is strictly greater. The test should use a small limit and show three things. The first object is evicted once a second one won't fit alongside it. A small third upload keeps the second. An oversize upload gets 413 and leaves the stored bytes unchanged.